The DWG reader stops at release 2004. Drawings saved by AutoCAD 2007, 2010, 2013 and 2018 are refused, because object records from those releases are laid out differently. Their texts sit in a stream at the end of the data. From 2010 the type is coded differently, and the record states the size of its handles. Entities also carry extra properties. I want these records read correctly, giving the same handle, owner, layer, linetype, colour and lineweight as older files. Stored colour values that mean by-layer, by-block or a colour number should be honoured. Errors inside an object should name its type.

Today `readObject` handles R13 to 2004 records only. It reads the modular-short size and reads the type as a plain bit short. It takes the bit where the handles start from a raw long, which comes before the handle on R2000+ and after the picture on R13/R14. It then reads the entity or non-entity common part with `file.release` passed down explicitly. Strings come out of the data stream itself. Colour in 2004 goes through `readColor2004`, which keeps a stored colour value only when its top byte is 0xC2 and ignores every other method. Entity-ness comes from a local `isEntityType` table of fixed types plus the class map.

Releases 2007 and later break several of these assumptions. From 2010 the record header carries a modular char giving the handle stream size in bits, so the data ends at `size * 8 - handleBits` and there is no raw long. The type also uses the newer encoding, which I'll leave to the bit reader, since it knows the release through the codings it is built with. From 2007 texts live in a separate stream split off the end of the data, which the string-stream helper already does for classes. The entity common part gains a material flag pair and a shadow byte in 2007, and three visual-style bits in 2010. Each set material, plot style or visual style flag adds a handle at the end. From 2013 there is one more bit after the extension-dictionary flag. The picture size becomes a bit long long in 2010.

The bit reader now knows its own release, so I'll stop threading `Release` through every helper and ask `r.release().since(...)` instead. Ownership (reactors, extension dictionary, the 2013 bit) is shared by entities and objects, so it gets one helper. I'll move the stored-colour decoding into a public function. The table readers need the same rule: 0xC0 means colour 256, 0xC1 means 0, 0xC3 takes the low byte as a colour number, and 0xC2 is RGB. This also fixes 2004 files whose colour values use methods other than 0xC2; the old code silently dropped those. The entity-type table moves to a shared object-types module, so I'll use `objectType(file, type).entity` there.

Ordering matters. I'll limit the data reader to the data end, or split off the string stream, before reading the common part. An overrun then fails inside the limited reader, and I no longer need a separate "runs into its handles" check. The entity handle order is owner, reactors and dictionary, then layer and linetype before links on R13/R14. After that comes the colour book, then layer and linetype on R2000+, then material, plot style and visual styles. A lambda keeps the layer and linetype reading in one place.

For edge cases, an offset at or past the end of the bytes must throw before constructing a reader. A record size larger than what remains must fail. A handle size larger than the record must fail rather than underflow. A huge picture size is clamped to `INT64_MAX` before `count`. Any `ReadError` from the common part is rethrown as `ObjectReadError` carrying the type, so messages say which object broke. Callers must now pass `FileCodings`, and the file and table readers need a look to match: table entry names drop their two flag bits from 2007, and texts come through `o.text()`.

Tests should cover a 2004 entity whose stored colour value has 0xC0, 0xC1 and 0xC3 methods, and an R2010 record whose handle size is taken from the header. They should check that 2007 entity texts come from the string stream, and that handles after a material or visual-style flag land on the layer correctly. They should also confirm that an out-of-range offset or size throws with the expected message.